When a session is restored, the output name of an unfinished entry is checked again for clashes with existing files. If that search gives up, for example because it is interrupted, the entry ends up with no output name at all. Instead, the restored entry should keep the name it was saved with, so that starting the batch can settle the name or explain why it refuses.

RestoreSession stores each restored pair. For entries not marked finished, it replaces the saved output name with whatever FreeOutputName returns, then calls SetOutputName. Judging by this behaviour, FreeOutputName returns an empty string when its search gives up, such as when the naming's interruption callback reports true. The empty result overwrites the saved name, and the row is left with a blank output file. I only take the search's answer when it is non-empty, and otherwise keep restored[colOutputFile] as it was. I prefer this over making FreeOutputName itself fall back to the input name, because other callers probably rely on the empty result to mean "gave up". That still needs a look. I also update the header comment on RestoreSession to say that the start settles such names.

The test reuses the session from the earlier restore, trimmed to its first row and fact. It restores it into a fresh queue with the naming's interrupt callback always returning true. It should pin down three things: that one entry is restored, that the output cell still reads "a.mp3" rather than "a_1.mp3" or empty, and that OO1[0].FileName is the output folder joined with "a.mp3".